Every start applies whatever delivered files sit in the program folder: the backup, the layout upgrade and the structure-change scripts. Three things go wrong. A backup that cannot be deleted, for example because it or its folder is read-only, is restored again on each start and wipes out the work done since. Several clients starting a new release at the same moment race on the same upgrade and scripts. Command-line commands other than "zorvat-cli init" apply delivered files as a side effect. Wanted: each delivered file is applied exactly once, by one process. Commands that only use the database should refuse, naming the waiting file, until the program or "zorvat-cli init" has applied it.

Today `GlobalData::start()` provisions on every call. When the backup file exists, `provisionFromBackup()` calls `BackupFile::restore`, deletes the file and reports success. After that the connection opens, `SchemaManager::upgrade()` runs, and `StructureScripts::runAll` runs over the folder. The only thing that marks a backup as done is its deletion. When `QFile::remove` fails, nothing remembers the restore, so the next start restores the same file over data entered since. Nothing coordinates concurrent starts either, and the CLI wrapper constructs `GlobalData` the same way for every command, so demo and the other commands provision as well.

For the "once" guarantee I rely on the database itself rather than on the file's absence. A file rename or marker file would fail in exactly the read-only case that causes trouble. I switch the restore to a delivered-aware variant that returns `Result<bool>`. True means it really restored; false means the database already records this file's content as restored. The file is still removed when possible. The success message appears only on a real restore, because a re-delivered file that is silently skipped should not announce "SIKERES" a second time. Errors keep their existing message.

For concurrency I wrap the layout upgrade and the scripts in a provisioning lock taken on the open database. The restore variant also accepts the waiting callback. The reason is that clients probably share one server database, so a local file lock would not coordinate them. The first process does the work, and the others block and show a waiting status through `showWaiting()`. Once they get the lock they find the upgrade done and the scripts recorded. I hide the status right after the lock returns, whether it succeeded or not, and I propagate a failed acquisition as the start's status.

The mode split is a new constructor argument that defaults to Provision, so the GUI start keeps its behaviour. The CLI's `withStartedProgram` defaults to UseOnly, and only `initCommand` passes Provision. In UseOnly, `refuseWhileDeliveredFilesWait()` runs twice. The first call happens before the connection opens. At that point the backup check hashes the file and asks the database of the fixed name whether that hash is recorded. If that database is a SQLite file that does not exist yet, the backup is plainly still waiting. The scripts cannot be checked before the connection opens, so the first pass skips them. The second call happens under the lock, after the upgrade. It checks each script found by `StructureScripts::find` against the record by hash and file name. The error names the file in native separators and points to "zorvat-cli init".

Separately, `nextId` and `insertWithNextId` move from `Result<int>` to `Result<qint64>` to match the header. The ID is the institution ID × 10000 plus a running number, which probably overflows `int` for large institution IDs. Callers of these functions still need a look to make sure they do not narrow the value back.

Tests should cover two cases. In the first, a backup is restored and a row is added. Then the same bytes are delivered again. The next start must leave both rows, show the success message only once, report no errors and remove the file. In the second, for both a backup and a script, a UseOnly start refuses with a message mentioning "zorvat-cli init" and leaves the file in place. A Provision start then applies the file and removes it. A re-delivered copy of the same file no longer blocks a UseOnly start, and the script's insert is not repeated.